When a download is paused and the file on the server changes before it resumes, the resume can splice bytes from two different versions into one file. This happens when the change is near the start, outside whatever span a resume compares. The downloader should send the validator it received from the first response, such as the ETag, with the ranged resume request. If the server answers with a fresh full copy, it should ask the user whether to restart. Users should never end up with a silently corrupted file.

A resume today probably checks for a changed file by comparing a span of bytes, since the comment in the new test says the edit sits "far before the span a resume compares". Edits in the first bytes therefore slip past. A server that supports If-Range already states which version it holds. If we send back the ETag from the first response, the server answers 206 when the version still matches and a full 200 when it does not. That is a stronger check than byte comparison and costs no extra request. Byte comparison can stay for servers that send no tag.

The downloader has to keep the ETag from the first response across a pause. It then adds an If-Range header carrying that exact quoted value to the ranged request. A 200 received when a 206 was expected must trigger the existing "File Changed" question instead of being appended. If the user says yes, the download restarts from zero with no Range header. Edge cases include servers that send no ETag, where we send no If-Range, and weak tags, which I should probably leave out of If-Range.

The test serves 200,000 bytes tagged "v1" and pauses after 100,000. It then swaps in content whose first 1000 bytes differ, tagged "v2", and resumes. It checks that the second request carries If-Range "v1" and that exactly one question begins with the File Changed text. It also checks that the third request has no range, that the outcome is Completed, and that the file on disk equals the new version.